When settings are duplicated, the copy keeps the original's CloudFormation stack id. The copy then appears to own the original's stack. It should drop the stack id so it creates a stack of its own, even when the settings have no stack name.

The duplication test is table-driven. Each row gives a name, input settings JSON, a set of existing stack names and the expected output. Today a "stack-name" of "Web" becomes "Web-copy". Settings without a name, with an empty one, or that are not JSON at all pass through untouched. Nothing strips "stack-id", so the copy keeps an ARN that points at the original's stack. Operations on the copy could then act on the wrong stack. The fix is to remove "stack-id" from the copied object while still renaming the stack name.

Removing the key is better than blanking it, because the copy then has no stack yet, the same as fresh settings. The removal has to happen even when no "stack-name" is present, and other keys must survive in place. I'll add two rows. One has a name and an id, with "Web" already taken, and expects only {"stack-name":"Web-copy"}. The other has an id and another key, and expects {"a":1}. The implementation probably has an early return for the missing-name case that needs to move.